The HTTP test sources are not laid out the way the project's formatter would lay them out. Running the formatter rewraps many lines, so formatting-only noise ends up in unrelated changes. The files should already match the formatter's output, with no change in behaviour.

In the redirect test in PostHTTPTest, the loop builds each hop with server.Route. The arguments are wrapped so that they line up under the opening parenthesis, and the HttpReply::Redirect call, with its ternary choosing the next "/hop" path or "/seed", is itself split across two lines. The formatter prefers to break right after the opening parenthesis and indent the arguments by a fixed amount. With that layout the whole Redirect call, including c.status, fits on one line.

This is purely a layout change. The route strings, the ternary, the hop count and the status all stay exactly the same. The same reflow is probably needed in the other test and server files, such as the switch cases in Reason and the long string concatenations, so I will apply the formatter across all of them rather than hand-edit single lines. No new test is needed. The existing redirect cases should simply keep passing as they do now.